Every thumbnail handler (image, video, audio) repeats the same request flow: checking the out parameter, logging the start, checking that a source exists, catching exceptions, and writing the result. The copies have drifted. A missing bitmap pointer gets different answers from different handlers, and an exception in the image handler skips the failure log. The video handler also asks FFmpeg to explain codes that are not FFmpeg's, such as the result for Flash files or for a missing source. I want one consistent flow for all handlers and accurate failure logs. Handlers should only make the picture.

Today `ThumbnailProvider` declares `ProcessThumbnail(HBITMAP*)` as a pure virtual hook, and each handler writes the whole request around it. The image handler answers E_NOTIMPL for a null bitmap pointer, logs "Start processing", checks `source && source->stream` and decides on its own whether `result` is an FFmpeg code. Its catch block frees the bitmap and returns E_NOTIMPL without going through `FinishProcessing`. The video handler answers E_POINTER for a null pointer and folds exceptions into -1. It then calls `FinishProcessing(result, bitmap, true, ...)` unconditionally, so the E_NOTIMPL it returns for swf files and the -1 for "no source" are both handed to FFmpeg's error text as if they were FFmpeg codes. The failure format is also passed per call, which is another place for the handlers to disagree.

The root cause is that the hook sits at the wrong level. What really differs between handlers is only how they make a bitmap and what kind of number they get back. So I'm moving the flow into the base class as a private, non-virtual `ProcessThumbnail`. It logs the start, returns a fault (-1) when there is no source, runs a new `MakeThumbnail` hook inside a try block, and ends with `FinishProcessing`. Handlers then share one answer for a null pointer and one for a throw, instead of three slightly different ones. The failure format moves into the constructor with a default of "Processing failed (%d)". The audio handler passes "Processing failed", and the image handler probably needs the same so its log text stays as it is.

One option is to keep the boolean "is FFmpeg code" parameter and have the hook return it alongside an int. I prefer a small `ProcessingResult` carrying the code and a kind (Ffmpeg, HResult, Fault), built through `FromFfmpeg`, `FromHResult` and `Faulted`. That makes the kind part of the value, so a handler can't forget to say what it returned. `FinishProcessing` then asks FFmpeg for text only for the Ffmpeg kind. The swf path becomes `FromHResult(E_NOTIMPL)`. The image handler returns `Faulted()` when `ReadHeaderFacts` fails, since no decode ran, and `FromFfmpeg` for the decode result.

While reshaping the header I'm also tightening access. Moving `protected:` up means the hooks and the state fields (`classId`, `rejectCount`, `settings`, `orientation`, `frameMode` and the rest) stop being public. `MediaInput`'s reading loop still needs some of that state, so I'm adding narrow accessors: `Settings()`, `Orientation()`, `FrameMode()`, `RejectCount()`, `StartReadingLoop()` resetting the count, and `CountRejection()`. `LocationExtension()` stays public because handlers route on it. Callers in other files that touched fields directly need updating, along with the parallel move of `source` and `MediaInput` to accessors (`Stream()`, `SetStartOffset`, `SelectedStream()`, `CodecContext()`). `IsStillPictureFormat` becomes a member of the video handler, which still needs a look for its other callers.

Edge cases need care. A success code with no bitmap must still count as a failure and log -1. A hook that throws after creating a bitmap must not leak it, so the bitmap cleanup belongs in the shared path. A null `source` must never reach `MakeThumbnail`, because the hooks now assume `source` is in place. The video handler's retry for an unusable cover has to stay inside its hook.

Tests should cover the following. An swf request answers E_NOTIMPL and logs the failure line without any FFmpeg text. A missing source logs the code -1 and never calls the hook. A hook that throws answers E_NOTIMPL and leaves `*bitmap` null. A hook that succeeds without a bitmap is reported as a failure. The audio and image failure lines keep the "Processing failed" text, while video keeps printing the code. Reading loops still see `RejectCount()` reset at start and counting up through `CountRejection()`.